Asking the store factory for a Tamsu store, whether from a TAM project or from a Tamsu store description, always fails with "Tamsu stores (CapiTamFactory::createStore) are not available in this build." Tamsu data therefore cannot be opened through the normal store entry points. Both paths should produce a real Tamsu store, so TAM projects work like the other project types.

Today `StoreFactory::create(project)` sends `ProjectType::TAM` to `StoreFactoryPlaceholders::createTamsuStore`. `StoreFactory::createStore(description, ...)` does the same when the description's project type is TAM. Both stubs end in the "not available in this build" failure. `CapiTamFactory` is already used elsewhere for the Tamsu project catalog, and the project hooks are being pointed at its real `createProject`. So the store entry points are the remaining gap.

I'll call `CapiTamFactory::createStore` directly in both places, include its header, and drop the placeholder header. In the description path I pass `description.getStoreClass()` as the class instead of the caller's `subClass`, on the assumption that the factory wants the store's class name. Whether that assumption holds, and whether `subClass` carries anything the factory needs, still needs a look. The unit-test projects are not real Tamsu projects, so the factory's handle conversion will fail. Both tests should now expect "hHandle::assign: Could not convert class with dynamic_cast." instead of the refusal. That failure pins down that the TAM path really reaches the Tamsu factory, and comments in the tests should say so.